While a modal loop runs, the keyboard is meant to take focus away from any object outside the modal client before handing the key on. It does this for the special focus, but the ordinary focus holder keeps its focus, so keys can still reach a window behind a modal dialog. The guard also depends on each layer filling in focus hooks at startup; if one is left unset, it silently does nothing. Both focus kinds should be guarded directly against the object model, and the keyboard's link table should keep only the active-window and balloon-help parts.

Today executeHandler reads the modal client once, before the special input work procedure runs, and passes it to guardSpecialFocus and guardFocus. Both guards go through the function pointers in Links. guardSpecialFocus asks specialFocusInstance for the holder and, if the holder is outside the modal client, calls setSpecialFocus(holder, 0). guardFocus does the same lookup, but where it should call setFocus it only evaluates (void)holder. So the ordinary focus is never taken, even when a modal client is set and the holder is clearly outside it. That is the bug: a focused control behind a modal dialog keeps its focus.

The indirection was there so the device layer would not depend on the object model. Yet TQCbase already answers getFocusInstance and getSpecialFocusInstance and has setFocus and setSpecialFocus, and this file already uses TQCbase throughout, so the four pointers add nothing. Worse, if a layer forgets to fill them, the guards quietly do nothing. I'll remove focusInstance, specialFocusInstance, setFocus and setSpecialFocus from Links and call the object model directly. The installed Links initialiser then drops to three nulls, and the header comment has to stop mentioning focus holders. Fixing only the missing call in guardFocus would be smaller, but it would keep a hook that nothing needs and that can be left unset.

I'll also read the modal client separately for each guard. specialInputWorkProc runs between the two guards and could start or end a modal loop. The ordinary-focus guard should act on the modal client as it stands at that moment, not on a value read before that call. A small helper that asks TQGIappDev for its modal client, and answers null when there is no app, keeps this short.

In offerToMenus, the check that an object is still in its live list is repeated three times. I'll pull it into one helper that takes a snapshot, an index and the live list, and returns the object or null. The menu passes I'll write as two plain loops. The first delivers to menus of the active window, or to every menu when there is no active window, and then returns when there is no active window. The second delivers to the remaining menus. This keeps the current order and keeps the early return before the alt-focus owners when nothing is active. The active window is now asked for before the menu list is copied. That only moves the query ahead of a list copy, so it should not matter, though it is worth a second look. Receivers may destroy menus or owners mid-offer, so every delivery still checks the live list first.

Edge cases: without a modal client neither guard acts. A holder whose device chain leads into the modal client keeps its focus, as insideModalClient decides today. A holder whose device has no parent device counts as outside. A null holder is skipped.

The test should stop faking holders through the links scope. It should give real objects focus with setFocus(1) and setSpecialFocus(1), and log onFocusChange and onSpecialFocusChange when focus is lost. It should pin that nothing is logged without a modal loop or when the holders are inside the modal client. With holders outside, it should expect "outside loses special focus" and then "lone loses focus", in that order, and both getFocusInstance and getSpecialFocusInstance should read null afterwards. KeyboardLinksScope no longer needs a log to record focus calls, so its constructor and users change to match, and the mouse header include in the test is probably no longer needed.